The HTTP client today accepts a reply of any size and lets a request run as long as the server keeps it alive. Users cannot bound reply size, upload size or total request time, either when they create the client or later on. We want bounds the client enforces no matter what the server does, with a clear error for each one. The header should also state what the client refuses outright, so callers know what to expect.

The client header documents how callbacks are delivered, and its Options carry timeouts and trust, but nothing caps how much a reply may hold or how long a request may take overall. A server that misbehaves can push unbounded data into a Transfer's received buffer. I'm putting one value type, NetworkLimits, in Options so it can be set at construction. I'm also adding a setLimits/limits pair, because the SDK facade needs to change the bounds after the process-wide client already exists. The push channel builds its socket options from the client's limits at each connect. Keeping a single source avoids two copies that could drift apart. The Impl guards the copy with its mutex so any thread can read or replace it, and the change applies only to requests started afterwards.

Each limit maps to an error code. Oversize replies and uploads give -1103. A request that passes its deadline gives -1001, the same code as an idle time-out, so the push channel reconnects on either. A request refused before it is sent is reported from the worker and nothing goes out, which keeps callback delivery on the worker for every outcome except the early caller-thread report. I'm also writing down in the header that redirects and plain http with pinning on are refused. Tests should check that -1103 is returned just past the bound, that -1001 comes at the deadline, that setLimits does not affect requests already in flight, and that every callback still fires exactly once.